The socket connection only speaks plain TCP, so any https address fails, including the authors' own PAD links, which more and more servers serve only over https. Connections need to be able to run over TLS when the caller sets `UseTls`, optionally with an extra certificate authority file in `CaFile`. Through a proxy, the caller opens the tunnel and then calls `StartTls`. The server's certificate must be checked against the system trust store and the host name or address. Existing readers and writers must keep working unchanged, and a failed handshake should report a clear reason.

Today every reader and writer calls the system directly. `SendAll` uses `::send` with `MSG_NOSIGNAL`. `ReadLnInto` and `Read` peek with `MSG_PEEK` and then take what they saw. `Read(Count)` relies on `SO_RCVLOWAT` so that `poll()` wakes once Count bytes wait. `CaptureLoop`, `AppendFile`, `ClearInput` and `DataAvailable` also call `::recv`. There is no layer between these calls and the socket, so adding TLS means giving each of them a path through a session.

Rather than rewriting each loop, I'll add private `Recv` and `Send` that answer exactly as the system calls do: a byte count, 0 for the peer's close, or -1 with errno, using EAGAIN when the session waits. With that contract the loops stay as they are.

TLS has no peek of its own, so I keep a buffer of decrypted bytes (`FTlsIn`) and serve `MSG_PEEK` from it. `Recv` keeps decrypting until it holds the requested length or the session wants the socket. That way nothing is left buffered inside OpenSSL while `poll()` sleeps on a quiet socket. For the same reason `DataAvailable` must report true when that buffer is non-empty. Under TLS, `Read` sets the low-water mark to 1, because the bytes on the socket are records, not the data.

The session can also want to read while writing, or the reverse. So the `PumpMessages` calls in the loops ask `TlsWaitEvents` which event to wait for.

I could use `SSL_set_fd`, but OpenSSL's socket BIO writes with `write()`, which raises SIGPIPE on a connection the peer has closed. Instead I'll write a small custom BIO that uses `send` with `MSG_NOSIGNAL`. It also has to set the end-of-file flag when `recv` returns 0, so the session can tell a close from a failure.

Loading the trust store for every connection would cost more than the handshake. So I'll keep one client context per CA file, built under a mutex and never changed afterwards. Each context requires TLS 1.2 or later and verifies the peer. It also sets `SSL_OP_IGNORE_UNEXPECTED_EOF`, because HTTP/1.0 replies end when the server closes, and many servers close without a close alert; Content-Length still tells a reply that was cut short. Partial writes and a moving write buffer suit how `SendAll` retries.

Host handling has an edge case. An address literal has to be matched with `X509_VERIFY_PARAM_set1_ip_asc` and must not be sent as SNI. A name is sent as SNI and checked with `SSL_set1_host`.

The handshake belongs to connecting. It runs under the timer with `FInConnect` set, so a Disconnect cancels it. On failure it calls `HandleRequests` and `ReplaceSocketQuietly`, fires `OnConnectionFailed`, and then throws "Connection Timed out", "Connection Canceled", or the certificate or handshake reason. `Connect` starts TLS itself only when no proxy is set; otherwise the HTTP client sends CONNECT first and then calls `StartTls`.

`EndTls` has to run everywhere the socket is replaced or closed: `MakeSocket`, `ReplaceSocketQuietly` and `RequestCloseSocket`. In `Close` it runs only on the owner thread, since `FSsl` belongs to that thread.

Tests should cover several cases:
- a handshake with a local server whose CA comes through `CaFile`;
- refusal of a name mismatch, raising the certificate-refused text;
- `ReadLn` across record boundaries, and `Read(Count)` under TLS;
- a server that closes without an alert, which should end the reply as a plain close does;
- a handshake timeout and a Disconnect during the handshake;
- the proxy tunnel path.